Sending the parameters to the sensor's EEPROM happens without any confirmation, even though the sensor keeps those values after power-off. The write should ask first. Cancelling a parameter-file save, either at the save dialog or at the overwrite prompt, should say on the status line that nothing was written.

Today sendPages asks a question only when g_pagesKnown is not kBothPages, to warn that the parameters were never read from a sensor or a file. Once both pages are known, an EEPROM send goes straight through. I plan to add a branch ahead of the existing one. When both pages are known and the target is EEPROM, it shows a ConfirmPopup explaining that the sensor keeps the values after power-off. If the answer is anything other than 1, it puts "Send cancelled - nothing written!" on the status line and returns. A RAM send with both pages known stays silent. When the pages are not both known, the existing warning still applies. Whether that path also mentions EEPROM persistence still needs a look.

In sendFile, both ways of cancelling currently leave the status line as it was. One is declining the overwrite prompt. The other is a dialog result that is neither the overwrite case nor 2. Both should show "Save cancelled - file not written!". This matters because SendParaToFile now reports its own success or failure, so a silent line after a cancel could be mistaken for a save. Tests should check that a declined EEPROM confirm sends no frames and shows the cancel text, that a RAM send with both pages known asks nothing, and that both save-cancel paths show the message.